When the quad post-processing driver is given a triangle that refers to a vertex the mesh does not have, it fails with code 1551. The error line, however, only says "build mesh:" and not what is wrong. The message should name the offending face, the bad vertex id and how many vertices exist, so users can find the broken input.

Today the driver's failure-code test for "triangle id beyond the vertices" only checks that the error output contains the bare prefix "# [ ERROR ] build mesh: ". That pins the return code 1551 and the fact that mesh building failed. It says nothing about whether the user learns which input went wrong. The mesh-building code that emits this line still needs a look. It should report the face index, the vertex id it carries and the vertex count, in the form "face 7 has vertex id 5000, out of range for 441 vertices." The line also carries the word "unknown" after "build mesh". That probably stands where a source name would go when none is known, though it is unclear, so I will match whatever the builder prints.

I tighten the expected text to the full sentence rather than a prefix. A prefix would let a vague or wrong report pass. Pinning face 7 and id 5000 from bad_triangles also fixes which bad face is reported, presumably the first one found. The count 441 ties the message to the grid's actual vertex count. This fits the related work elsewhere, where other error messages are being made specific too, for example the "vertex 81 is in no face" one.